A dev-server client that keeps sending requests but never reads its socket makes the server queue replies for it without limit. A robot that fires pings and ignores the answers can drive memory up indefinitely. The server should cap what it holds for any one connection, configurable through the server config. It should drop a connection that passes the cap, record that it happened, and keep serving every other client normally.

Today Queue simply appends to client->out, and WriteClient drains it as far as the socket accepts. When the peer stops reading, the kernel buffers fill, writes stop making progress, and out grows with every reply, so one misbehaving client can grow the server's memory without limit. I want a max_queued_output setting in Config. When appending would push out past it, Queue records "overflow <userid>", sets a new overflowed flag on the Client, clears and shrinks the buffer, and refuses everything after that. WriteClient also returns early for an overflowed client. Both guards are needed because a pending POLLOUT may still fire after the overflow.

The obvious move is to call CloseClient right inside Queue, but that is wrong. Queue runs from inside a message handler that may still hold the Client pointer and keep using it after Queue returns. So the actual drop waits until the end of the poll loop iteration in Run. There I collect the overflowed clients into a vector first, because closing erases them from clients_ and I can't do that while iterating. Then I close each one with reset set to true, which should produce the "reset" event. The test uses a small receive buffer and a 64 KiB cap, and sends pings until "overflow 5" appears. It checks that the robot's socket then closes and that "reset" is recorded. Last, it checks that a new pilot can still log in, so the server keeps working afterwards.